Every time a settings file path is resolved, the code asks the system again whether the program folder is writable. The answer should be taken once, when the folders are set up, and kept with them. Then file placement stays consistent and can be set directly, for example in tests.

Right now SettingsFolders::fileFor calls ::access on program with W_OK on every lookup and picks program or user from that result. The choice therefore depends on filesystem state at the moment of each call. Two settings files can end up in different folders if permissions change in between. It also means code that builds a SettingsFolders by hand, as a test might, cannot decide which folder wins without touching real permissions. I'd rather capture the answer in forProgram, where the folders come from, and store it as a programWritable field. fileFor then only reads that field.

Defaulting programWritable to true keeps hand-built instances using the program folder, which is what they most likely expect. Other places that construct SettingsFolders with brace lists still need a look to be sure they fit the new third member. A test should build folders with programWritable false and check that fileFor returns a path under user. With it true, fileFor should return a path under program, whatever the real permissions are.